Facts about each bytecode instruction are written down in several places that must agree by hand. The code generator has its own switch for how much each opcode pushes or pops. The peephole pass lists the conditional jumps itself. The LOCALS operand width is hard-coded where locals are fixed up. Whenever an opcode is added or changed, one of these copies can silently fall out of step, and the stack depth or jump handling goes wrong with no error. I want the opcode description to be the single source for stack effect, operand encoding and jump kind, so the compiler cannot disagree with the instruction set.

Today `CodeGen::Emit` sets `i->effect` by calling a local `StackEffect(int opcode, int value)`. That function is a long switch: pushes such as OP_PUSHINT and OP_DUP return 1, binary operators and conditional jumps return -1, OP_SETPROP returns -2, OP_SETELEM returns -3, OP_LOCALS returns its value, OP_DROP and OP_STOREDROP return minus the value, and everything else returns 0. The operand size, by contrast, already comes from `InfoOf(...).operand` through `EncodedSize`. So one per-opcode fact is table-driven and the other is a parallel hand-kept list. `FixLocals` goes further and hard-codes `Operand::kI16` for OP_LOCALS and writes `effect = n` directly. The peephole pass repeats the effects too, writing `-a->value` when it folds STOREDROP+POP into DROP and `0` when it turns a conditional jump into OP_JMP.

The cause is that the opcode table held only a name and an operand kind. Stack effect and jump kind had nowhere to live except in switches. The fix is to let the opcode description carry them, probably next to `InfoOf`, and to make every caller ask it. I could instead keep the switch and add a test comparing it against the table, but that still leaves two lists to maintain. Asking one query everywhere, including in the peephole rewrites and in `FixLocals`, removes the duplication outright.

Labels need care. `Emit` is also used for the pseudo-opcodes at and above `kEntryLabel`, which have no table entry. The size was already set only for real opcodes. I will put the effect under the same `opcode < kEntryLabel` guard, so labels keep whatever default `Instr` gives them, and the cast to `std::uint8_t` is never applied to a label number. `EmitInt` calls the query unguarded. That is fine as long as it is only ever used with real opcodes, which I should confirm at its call sites. The value-dependent cases matter most: LOCALS must still yield n, and DROP and STOREDROP must still yield minus the count.

Other places change together. The peephole pass should classify jumps by the table's jump kind instead of listing OP_JF/OP_JZ and OP_JT/OP_JNZ, and its rewritten instructions should take their effect from the same query. The header declaration of the old `StackEffect` goes away. Code that tested opcode validity by the `kFirstOpcode`..`kLastOpcode` range should test whether the table names the opcode, because gaps in the numbering are possible. Fused opcodes must stay outside the named set.

A test should check, for every opcode, that the effect from the table matches what the old switch produced, with a few operand values for LOCALS, DROP and STOREDROP. It should also check that a fixed-up LOCALS gets the size of its table operand, that labels carry a zero effect, and that compiled functions keep the same maximum stack depth and the same peephole output as before.